The comment in ChooseWriteWay explains why a non-regular target is not renamed over, but it singles out /dev/stdout as the pipe case. The same applies to any /proc link that stands for a pipe. It should say so, matching the next sentence.

In ChooseWriteWay, once no owned descriptor is found, a target whose st_mode is not S_ISREG goes through ThroughSpillFile<WriteAsItIs>. A regular file reached while openFile is set goes through ThroughSpillFile<WriteInPlace>. The comment above these branches gives the reasons. Renaming over a FIFO or device node would swap in a plain file. Renaming over a link would miss the pipe behind it. It names /dev/stdout for that second case, while the sentence right after already talks in terms of "a /proc link". So the example is narrower than the rule the code applies, and the two halves of the comment read inconsistently.

I only reword the example to "a /proc link" so both sentences describe the same class of paths. I leave the code alone: the S_ISREG check already covers every such pipe that an owned descriptor does not catch first, whatever name reaches it. Since behaviour is unchanged, no new test is needed. Existing tests of writing through a pipe path should still pass as they are.